When a module definition describes page or memory sizes that the board cannot carry, the refusal is logged in English no matter which language the user has chosen. The rest of the log already follows the selected language. These refusals should come from the translated text table as well, so a German user sees German messages. The information in each message, including the numbers it reports, should stay the same.

Right now geometryUsable checks four things in order. The page size must lie between 1 and MaxPageSize. A flash page size must be even. An EEPROM page size must not exceed MaxEepromPageSize. The memory size must not be negative, and for EEPROM it must not exceed MaxEepromSize. Each failure builds an English string with QStringLiteral, which is then wrapped in "Definition refused: %1" and passed to logLine in red. Every other line in this file already comes through text() with an id such as TextReadFailed, so these refusals are the only part of the file left untranslated. I'll give each case its own id, 7304 to 7307, and put the "Definition refused:" prefix inside each translated entry. I won't keep a separate prefix text, because the word order belongs to each language. That means logLine gets the problem string directly. The arguments stay as they are: the page size, or the page size together with MaxEepromPageSize, or the memory size.

The English and German tables need entries 7304 to 7307, in ascending order so the static_assert holds. The page-transfer test should then compare whole lines with the test's id rendering instead of checking for an English prefix. A page size of 129 is odd but still within range, so it should hit 7305. The other refused flash sizes should hit 7304, and an EEPROM page size of 256 should hit 7306. The test should also still check that nothing reaches the simulator.